The save job only stops when the user presses stop. When an ffmpeg or ffprobe command fails on its own (error exit, crash, or it never starts), the job carries on as if it worked. A failed keyframe probe is read as "no keyframe found", a failed part check can still pass on whatever it printed, a cut that dies halfway leaves a short part that looks usable, and parts whose streams differ get joined anyway. Any failed step should end the job as a failure, and a broken cut should count as an empty part. FLV parts should also be joined the way FLV needs.

Today `runStep` returns whatever `JobFrame::run` returns, and that bool is false only when the user has stopped. The exit status of the command is never looked at. The same holds for the probes: `partMade` and `findCutStart` feed `tools::getCmdOutput` straight into `partCheckPassed` and `parseKeyframes`. So an ffprobe that could not read the source gives empty output. The probe loop treats that as "no keyframe here", widens the window and finally falls back to `CutStart{}`, which means cutting from the beginning. That produces a wrong part with no error at all.

`JobFrame::run` now returns a three-way `Step`: Done, Failed or Stopped. I will make `runStep` succeed only on Done, so any failed step ends the job through the caller's failure path. The probes move to `tools::runCommand`, and I check `succeeded()` before parsing. For `findCutStart` I change the return type to `std::optional<CutStart>`. Returning a default `CutStart` on a failed probe would look exactly like the legitimate "no keyframe, read from the start" result. A failed probe gives nullopt, and `makeParts` stops on it.

`cutPart` cannot simply go through `runStep`, because a failed cut is not the end of the job. For the kind 3 plan, an empty part leads to the re-encode question. So I call `frame_.run` directly there. Stopped returns false. Failed removes the output file, because what is left is a header or a part cut short, and then continues. `holdsPictures` still strips a header-only result, so the later `partMade` check sees an empty part as it expects. A cut-short file with real frames would otherwise pass that check, which is the actual hazard here.

Before joining, I want `partsAgree`. It runs `streamProbe` on each part and compares the `streamKinds` lists. It fails on a probe error, on an empty list, on a stop, or when any part differs from the first. Parts cut from one source should never differ, so a mismatch means something went wrong. Letting the join pair unlike streams would give a broken file that looks finished.

I also move the join into `joinParts`. Kind 1 goes through `flvJoinCommand` without a list file; I still need to check that this builder takes the part paths and output as I call it. Other kinds keep the list file and `joinCommand` with the summed part lengths. The list file is now removed whether the join succeeded or not, where before a failed join left it behind. The parts themselves are still removed only after a successful join, and the `holdsPictures` and `flvmdiOnJoin` steps stay as they are.

Tests should pin these cases down. A probe script that exits non-zero must end the job, not produce a cut from zero. A cut that exits with an error after writing part of a file must leave no part, and for kind 3 it must lead to the re-encode question. Two parts with different stream kinds must fail before any join runs. A stop during the stream probes must end the job as stopped. Kind 1 must join without writing a list file. The `JobFrame` tests already compare against `Step` values, so those call sites are settled.